When a ROM is read from standard input, a failure to place it reads oddly. For example, an image with no plausible SNES header comes back named as a quoted path such as "-", not as "standard input". That holds only for failures in placement. Failures in loading already say "standard input". The CLI wants to open standard input through the workspace, with one consistent name on every failure. Separately, a user carrying a cheat code from one ROM to another, such as a re-release with another mapping or a copier header, has no way to get the code rewritten for the other image. They can only get a ported offset.

Today `fromBytes` and `open` both go through the private `placed`. It builds its error as the quoted `path.string()` plus the placement error. For bytes from standard input, the path is "-", so a header failure says "\"-\": no plausible SNES header". The CLI's `loadRomInput` covers this only for loading failures, by prefixing "standard input: " to the load message. The CLI then places the image separately. I want the CLI to hand bytes to the workspace and get back a workspace whose every failure carries the caller's chosen name, while `path()` stays "-".

I'll give `placed` a `shownAs` string and stop having it derive the name from the path. `open` and the existing `fromBytes` pass the quoted path, so their messages probably don't change. I'll add a second `fromBytes` overload that takes both the path and `shownAs`. It prefixes `shownAs` to load failures as well as placement failures. I could have had callers rewrite messages after the fact, but that is string surgery on someone else's text. Passing the name in keeps it in one place. I'm also giving `Placement`'s optionals explicit `std::nullopt` initializers. Callers pass `{}` and will probably build it field by field, so spelling out the defaults avoids any missing-initializer noise.

For porting, I'll add `portCode(text, other)` returning `report::PortedCode`. It hands both images, mappings, speeds and this image's trace to `report::portCode`. The other image needs no trace because its bytes are searched, so a static empty `CodeMap` stands in for it. Work RAM codes should come back unchanged. The code keeps its written form, e.g. Game Genie stays Game Genie. The other's copier header has to be counted in the offset, and the address is read by the other's mapping. A code whose address lies past the end of this image gets no carried code.

Tests should check three things. The message starts with "standard input: not a ROM image: 100 bytes" for a tiny image. It starts with "standard input: no plausible SNES header" for 0x10000 zero bytes. A good image opens with `path()` still "-". For porting, table cases cover each point above, checking `code`, `ported` and `toOffset` (0x8200 with the copier header). The CLI's `loadRomInput` and its warnings output need rewriting to return workspaces.